The ranking that decides which word recording a syllable is cut from is buried inside the voice import code. No test can reach it, so its order and its exclusions are unchecked. That order prefers words that read the syllable one way in every reading, then the word's last syllable, then the commoner word. It leaves out third-tone sandhi, 一/不 and erhua. The wanted outcome is that other code, including tests, can call this ranking and the word-recording record, with a test that fixes its order and exclusions.

Today `WordPlaces` and the `WordFile` record live only in the import source file, next to `ReadWordCollection`. For each word that has CC-CEDICT readings, it walks every reading whose syllable count matches the characters. It skips readings containing "r5". It drops a non-final place when a third tone precedes a third, or when the character is 一 or 不. It ranks each place by a tuple: whether `CheckCutReading` reports `ReadingFit::Sole`, then (for non-neutral tones) whether the place is last, then negative frequency. A check against duplicate file/place pairs before each place is added, then a stable sort, finish the job. None of this is reachable from outside, which is why it has no coverage.

I will move `WordFile` and the place struct into the voice import header and declare the function there. The struct becomes `SyllablePlace` and the function `SyllablePlaces`, because the name should say what is being placed once it is public. The body stays as it is. Its callers in the source file need the new names, and the header's doc comment carries over the ranking description. The header has to see `ReadingCheck` and `CharacterReadings`. Probably it already does, since it declares `SyllablesOffered`, but that still needs a look.

The test should fix each rule with a small word list. For hao3, 你好 and 好人 are read one way, and 大好 has two readings, so it should come last. 你好 should come before the commoner 好人 (frequency 9), which shows that word-final position outranks frequency. ni3 before hao3 should yield nothing. yi1 in 一下 should yield nothing, while xia4 from 一下 is still kept. na3 in 哪儿 should be excluded by the erhua rule.